The uninstaller's text fields are named straight after the keys in uninstall.dat's Language group. That gives us names like titel, msg, version, error, status and ready, which say nothing about where or how each text is used. Some read like another group's fields, and ready looks like the page's completion text. The fields should get names that tell what each text is for, and loading should stay exactly as it is.

Right now UninstallerTexts holds ten strings whose names mirror the file's keys: titel, msg, version, uninstInfo, delAll, error, status, ok, cancel, ready. The entries in kTexts bind each one to its group "Uninstaller", its key and its default. The tests in this file check two of them, uninstaller.version against "Version" and uninstaller.ready against "Ready". One test loads a file where FileVersion's Version and Page05's Ready are overridden, and it checks that the uninstaller's own texts keep their defaults. That test is exactly where the vague names mislead, because fileVersion.versionLabel and uninstaller.version look like the same thing.

I'll rename the fields by their role: windowTitle, removalMessage, versionLabel, programPrompt, deleteAllOption, removalImpossible, removalCompleted, okButton, cancelButton and readyStatus. I'll also add a comment beside each field that keeps the original key, so the link to the file isn't lost. I won't change the keys or defaults in kTexts, because the on-disk format must not move. Only the member names passed to QV_TEXT change. In the tests, only the field references change and the expected strings stay as they are. Every other place that reads these fields has to follow the rename, and probably the uninstaller's window code does. I still need to check that by building. The tests should keep proving that the same key in different groups stays a separate text.